Two benchmarks each carry their own copy of the code that pads the Tessarine.reg store with a large junk key and then waits so the store looks settled. The copies can drift apart, and a change to how the oversized store is built would have to be made twice. Both benchmarks should build that store from one shared place, with the same behaviour as now.

Right now each benchmark fixture writes the large store the same way. It opens Tessarine.reg for appending in binary mode and writes a header for HKEY_CURRENT_USER\Software\Orvane\Junk. It then writes "ValueN" lines, each with a 180-character filler, until kLargeStoreBytes bytes are written, closes the file and sleeps 300 ms. The sleep is there, as the comment says, so the kept parse is old enough to be trusted, as a store is at startup. The blocks are near copies of each other; beyond the path expression, large.dir.file(...) in one and large.file(...) in the other, one has an extra comment and declares written and filler in the other order.

I am moving this into a helper, AppendJunkKey(path, bytes), in support/largestore.h. Both fixtures call it after seeding history. The helper must keep the append mode, the byte threshold and the sleep, or the benchmarks would measure something else. Once the helper is in use, the fstream and thread includes here have no users and can go. I should check that the support header builds into both benchmark targets. It is worth one check that the appended file still reaches at least kLargeStoreBytes and still parses.